The export direction of the conversion, from Qorxx records to the older Fenn, Rusk and Brae families, is organised differently from the import direction. It has its own file-local wrapper for sample-pair conversion. The constructors do copying, initialisation and per-family fixups in one block. The three global records each hand-code their fixed blocks, and Brae fills its Osvara block with a loop. I want the export side to mirror the import side: shared sample conversion and clearly separated, named steps per destination. Output bytes must stay identical, so the two directions cannot quietly drift apart.

Today patchQorxxTo_Trigger always builds a span, which stays empty unless m_modelIndex is at most 1 and the kind is an export kind. It wraps getValue and setValue in lambdas and calls a local ConvertPair template that forwards to PcgConvertPair with false. Rows 7/8 and 9/10 are converted only outside drums mode, and rows 11/12 and 13/14 always. The drum kit path has the same shape, looping over kDrumKeyCount keys with pairs 0/1 and 2/3. The import file has an almost identical ConvertPair that passes true. That boolean is the only difference, so the logic is duplicated across two translation units.

I will move that logic into the records themselves. The program record gets convertOscillators, and the drum kit gets convertSamples, each taking the table and the zeroTakesFirstRow flag. Two thin named entry points per direction make call sites read as intent rather than as a bare true or false. I prefer this to keeping one shared free template in a common header. The conversion walks the record's own rows, and the drum kit needs its per-key accessors, so it belongs on the class.

One subtle point is the guard. The old export code called ConvertPair even with an empty table. The new code skips conversion entirely unless m_modelIndex is at most 1 and IsExportKind(kind) holds. That is only equivalent if PcgConvertPair leaves values alone when given an empty span. I need to confirm that before relying on it, and a test should cover an out-of-range model index and a non-export kind. Ordering also stays safe. In drums mode the kit remap touches only row 8, and rows 7 through 10 are not converted in that mode, so running the conversion after the drums branch changes nothing.

For programs and combinations I will split each converting constructor into its copy work plus a private patchQorxxtoFenn, patchQorxxtoRusk or patchQorxxtoBrae. The Brae types also get initializeOsvara, which keeps the size check that throws kPcgErrStorageSize. The combination variants take the model index as an argument because it comes from the source record. The header needs the matching private declarations.

The globals get a small base, CPcgGlobalRecord, which takes the size and passes nullptr for fields as before. It provides setDefault_PrivateParams, setDefault_AudioIn and setDefault_Osvara. The byte-reading constructors in the other file switch to that base too. The Osvara change needs care. The old code filled from kGlobalAuxOffset up to, but not including, byte 863 with 0xFF and then zeroed byte 863. The new code writes an 18-byte table of seventeen 0xFF followed by 0 at kGlobalAuxOffset. These match only if kGlobalAuxOffset plus 17 equals 863, so I will check the constant's value. The audio-in default now uses auxInit in place of kAuxInit, and the import side renames its link-arp tables in the same way. I still need to look at where those tables are declared so both files agree.

A test should convert a set of Qorxx programs, combinations, drum kits and globals to each family and compare the bytes with the current output. It should cover model indices 0, 1 and higher, export and non-export kinds, and programs in drums mode and not. It should check the Brae global bytes around the Osvara block exactly, and confirm that a wrong-sized Osvara init table still throws.